The IR generator keeps program-wide tables and per-function state in one object. The lowering of one function is therefore reset by overwriting its state in place. Interrupt-wrapper synthesis, which lowers a new function in the middle of another, has to save and restore that state by hand. I want the program-wide part and the function part held by separate objects. A function's lowering state should then exist only as long as that lowering, and a nested wrapper lowering should never see its host's state. The expression tests have to keep building a usable generator.

Right now the expression tests make a bare default-constructed `Generator`. The current FunctionState header comment says VisitFunction resets the per-function state by assigning a new value. It also says the interrupt-wrapper synthesis saves and restores that state as one value. I want to split this into a program level, `ProgramLowering`, which holds `ProgramState` and the overload registration, and a function level, `Generator`, which holds `FunctionState`. A wrapper synthesis then builds a fresh `Generator` over the same program level rather than juggling saved copies. Keeping one generator and merely tidying the save/restore would still leave the two lowerings sharing one object, and that is the coupling I want gone.

Once `Generator` takes the program level by reference, every test that creates one needs a `ProgramLowering` that lives at least as long. In this file the OperandTypes, alias-chain, lambda-naming and cast-hint tests each declare a local `programLevel` and then `Generator gen{programLevel}`. They keep the `gen.State` and `gen.Fn` accesses as they are, which suggests `State` stays reachable through the generator. Fixtures elsewhere need the same thing. There the member `programLevel` must be declared before `gen`, so that it is initialized first. Calls that register overloads move to `gen.Program.RegisterByOverloadRule`.

The tests here should keep pinning the behaviour they already cover: operand widths, the nine-alias limit, lambda naming order, and range-based cast hints. The primitives test that temporaries and labels count across `gen.Fn = {}` is the one that shows counters belong to the program level. Whether other callers construct generators still needs a look.